The plain-pixels size limit and the file layout are written down separately in three places: the packing tool's MAXBYTES argument, the runtime reader's own tag and header size, and a hard-coded 64 KiB figure in the test. These copies can drift apart. There should be one definition that all three share.

Today the packing tool takes MAXBYTES on its command line and writes a 16-byte header built from a raw uint32 array with the "KXPX" tag. The reader in PlainPixels keeps its own Tag constant and HeaderBytes of 16, and indexes header[0..3]. The test checks which drawings should have plain pixels using a literal 64 * 1024 and a comment saying that is the build's limit. Nothing ties these together. If the build passed a different MAXBYTES, the test would be wrong. I am moving the tag, a Header struct and MostBytes into one shared header, PlainPixelsFormat.h. The tool drops its MAXBYTES argument, which shifts the picture arguments from index 3 to index 2. The build script that calls the tool probably still passes a size and needs a look.

The reader takes HeaderBytes from sizeof(Header), so the struct must have no padding. Four uint32 fields give 16 bytes. In the test I replace the literal with PlainPixels::MostBytes and keep the comparison as <=. That matches the tool's rule of skipping a picture when width × height × 4 is greater than MostBytes. The test must still pin down the boundary: JPEGs and pictures over the limit have no plain pixels.